When a native module still holds a call's promise and settles it after the application has ended, that late settlement runs against a call router whose objects have already been torn down. The result is a crash or undefined behaviour at exit, not a reply line. Late settlements should still write their resolve or reject line, and once the run loop has returned, no settlement should try to stop the program again. The protocol comment should also list the host.deactivate call, which fires when another application comes to the front and returns an empty object.

Today the promise built in handleLine captures `this`, and its resolve and reject lambdas call CallRouter::resolve and CallRouter::reject. Those functions write through collaborators_.writer and then call settled(). settled() decrements outstanding_ and, once it reaches zero with inputClosed_ set, posts stopProgram to the main queue a single time, guarded by stopRequested_. All of that state lives inside the router. If a native module keeps the Promise past the router's lifetime, which can happen during teardown, the callback dereferences a dangling `this`.

My fix is to move everything a settlement needs into a small Settlements struct held by shared_ptr. That covers references to the writer and main queue, a copy of stopProgram, and the three atomics. Each promise captures a copy of the shared_ptr rather than `this`, so the state outlives the router for as long as any promise does. I considered keeping `this` and checking a liveness flag, but that flag would itself live in the freed object. Weak pointers would drop the line entirely, and the goal is for the line to be written. The struct keeps only references to writer and mainQueue. Whether those outlive a very late settlement depends on how the program orders its teardown, and I still need to check that.

beginShutdown moves out of line and also sets stopRequested. A settlement after the run loop has returned then never posts stopProgram to a queue that is no longer being drained. inputEnded and handleLine now read the counters through settlements_, and resolve and reject on the router become thin forwarders. The constructor has to build settlements_ after collaborators_ so that it binds to the members already moved into place. That order works because settlements_ is declared after collaborators_.

A test should create a router and start a call whose promise the fake native module keeps. It should then destroy the router, settle the promise, and expect the reply line to appear without a crash. A second test should check that after beginShutdown, the last settlement with input already closed does not schedule stopProgram. I will also add host.deactivate to the documented call list.